On a network share such as sshfs, readers notice other clients' work late. Folder listings and folder timestamps can be served from a cache for a while, so new records, and new clients named elsewhere, go unseen even though the files can already be opened. A "records missing" problem also stays listed after those records have been read, with no notice that it no longer holds. Separately, a writer can publish a record that is too large, or otherwise unreadable, which readers then drop even though the change was reported done. Readers should see new records promptly and reliably, problems that clear should be withdrawn, and nothing unreadable should be published.

Today `readNew` lists the journal folder to find clients. For each one it reads the `head` file and compares it with the cursor, and it skips the client when the head is not past `lastSeq` and the folder stamp is unchanged. Otherwise `readClient` lists the client's folder and reads what the listing shows. The head is treated only as a hint, and the listing is the real source. On a share that answers listings and folder stamps from a cache, this means a record whose head already names it can stay invisible until the cache expires. The shortfall logic then reports it as missing. A client whose folder the listing does not show yet is not read at all.

What a share does answer directly is a file opened by name. So I make the head authoritative: when it names a sequence past the cursor, `readClient` opens the records up to it by name and does not list first. I add a seventh argument to `readClient` that says whether to list first, and pass `!named`. Listing still happens when nothing is named: that path covers packs, and records written by a client that stopped before rewriting its head. `readAll` always lists first, since it builds everything from scratch. The skip condition becomes "no new head and the stamp is unchanged", plus "no head and no folder stamp", which means the folder is not there. That second case matters because clients no longer come only from the listing.

Clients now also come from `m_cursors`. A new `lookFor` creates a cursor for a client named elsewhere, probably from a release note. `readNew` then merges known cursors into the list of clients, leaving out symlinks, because the listing already excludes them. `lookFor` accepts only one plain folder name: it rejects an empty name, one longer than 255, `.` and `..`, and anything containing a slash or a NUL. Anything else would let a note steer reads outside the journal.

For withdrawing problems, the cursor keeps the shortfall text it reported in a new `shortfallReported` field. After a read, if that text changed (the records were read, or a report naming more replaced it), I remove the old text from `m_reported` and queue it in `m_withdrawn`. `withdrawnProblems` hands the queue out once, and `readAll` clears it together with the other state. The poll in the team layer drops withdrawn problems from its list and logs that they no longer hold. The lock table probably needs the same read-by-name treatment for lock files, and that is being done alongside this.

In `append`, I want nothing published that readers would leave out. The Lamport number is computed once and checked against `maxLamport`, just as the sequence number is checked against `maxSeq`. The encoded bytes are checked against `readLimits::journalRecord`, and exceeding it throws `tooLarge` with the path the record would have had. The bytes are then decoded, and anything other than `folded` throws `corrupt` before `publishFileExclusively` runs. The comments on the head file also need updating, since it is no longer just a hint.

Tests should use `setListingLagForTesting`, which now reads files opened by name as they are. With lag set, a record another client writes must come out of the next `readNew` through its head. A shortfall that was reported must show up in `withdrawnProblems` once the records are read, and only once. A client passed to `lookFor` whose folder is hidden by lag must still be read, while bad names must be ignored. An oversized change must throw before any file is published, and the sequence number must be left usable.